The inflate helpers in this file don't follow the naming convention the rest of the ID3v2 code is moving to. That convention is lower camel case for functions and a k prefix for constants. So InflateFrame, InflateLimit and the local RoundUpTo256 stand out next to the renamed buffer, frame index and loader code, and they still read the limit constants by their old unprefixed names. Please bring this file into line so the naming reads consistently across the module. How frames are inflated and bounded should not change at all.

Right now this file defines InflateLimit, which clamps the declared length between InflateLimitUndeclared and InflateLimitHard. It also defines InflateFrame, which sizes its output buffer from that limit plus one spare byte, and an anonymous-namespace helper RoundUpTo256. The surrounding code is being renamed: TagReadBuffer's methods become prefetch, remaining and the like, its constants become kSegmentSize and company, and TFrameIndex's accessors and TextCode values are following suit. The limit constants are probably declared in a shared header that now spells them kInflateLimitUndeclared and kInflateLimitHard, and this file has to use those names or it won't compile.

This is a pure rename: roundUpTo256, inflateLimit and inflateFrame. I'm leaving the bodies untouched. That covers the limit arithmetic, the 1032-to-1 reachability estimate plus 64, the round-up to 256, and the growth from there. I could take the chance to fold RoundUpTo256 into a general helper or tidy the capacity logic, but mixing behaviour changes into a naming sweep would make either harder to review.

The declarations for inflateLimit and inflateFrame in their header must be renamed to match. Every caller must be updated too, probably including TFrameIndex::Decompress, and any test that calls them by name. Oddly, Decompress and RemoveUnsynchronisation keep their capitalised names elsewhere, so I won't touch anything beyond this file's own identifiers. The existing tests cover what matters: clamping at both bounds, a stream ending exactly at the limit versus one going past it, and a small frame that declares a large length. They should pass unchanged apart from the renamed calls.